The "Log de Erros" menu action in the main window prints the error log from whatever module the global TDM::instancia() supplies, not from the window's own database module. Every caller should name the module whose data folder holds the log. Then the printed log always comes from the data the user is working with.

Today mostraLogImpresso takes an optional TDM pointer and falls back to TDM::instancia() when it is null. The "Log de Erros" entry in funcoesDoPrograma calls it without a module, so it silently reads the log through the global instance. TFRM_GERA2017::imprimirLog passes &tdm_. Because of that hidden fallback, two windows can end up looking at different data folders. I'd rather make the dependency explicit. The parameter becomes a required TDM reference, the default and the ternary go away, and the header comment stops mentioning the null case.

That means every caller has to change. The main-window action passes p->tdm(), which I take to return a reference, and this probably needs a check. The generator window passes tdm_ directly. Any other callers of mostraLogImpresso still need a look, because without the default they will fail to compile until they are fixed. I could keep the pointer and make the main window pass its own module, but a required reference removes the null case altogether. A test should confirm that the log is loaded from the data folder of the module passed in.